The capacity gauge shows a wrong fill level when the burn list's total size is enormous. Past a certain total, the gauge drops from full to a partial percentage, so a list far too large for the disc looks as if it fits. Any list at or over the capacity should read 100.

Today UpdateCapacityGauge computes total * 100 / capacity.bytes in 64-bit unsigned arithmetic and only clamps the result to 100 afterwards. Once total * 100 passes 2^64, the product wraps before the clamp can act. A small wrapped value then passes through std::min unchanged. The test comment says that for a 4.7GB disc with a total of 184'467'440'737'095'517 bytes, it wraps to 84. Clamping after the division cannot fix this. I could divide first, but that loses precision near the boundaries the existing half and just-under-half rows pin down.

Instead, I start position at 100 for any non-empty list and 0 for an empty one. I only work out a percentage when total < capacity.bytes. In that case total * 100 is below capacity * 100, which cannot wrap for real disc sizes. Capacity 0 still falls through to 100, and std::min and the algorithm include are no longer needed. The test should pin the value just past 2^64 / 100 reading 100, alongside the existing over-full row.